The filename search-term filter is slower than it needs to be. Every term it reads allocates a fresh folded string and goes through the CJK cutting machinery, even though most terms contain no CJK at all. Indexing and querying filenames should do less work per term and produce exactly the same tokens.

Today `SearchTermFilter::next` folds each incoming term with `foldTerm`, which returns a new `std::wstring` every time. It then hands that string to `cut` along with the position increment. Pieces come back out through `pending`, so even an ordinary Latin term costs an allocation plus a queue round trip. My plan is to add a `foldTerm` overload that writes into a caller-owned string, clearing it but keeping its capacity. The existing overload becomes a thin wrapper around it, so its behaviour stays the same. In the filter I keep a reusable `folded` member.

If `folded` contains no character for which `isCjk` holds, I write it straight into `token` with the saved offsets, type and increment, and return. I skip an empty folded term and read the next one. Whether that matches how `cut` already handled empty input still needs a check. CJK terms keep going through `cut`. Tests should compare tokens, offsets and increments for ASCII, accented, empty and mixed CJK terms.